Several source files each keep their own private copy of the same small helper: an lstat-based check for whether anything, a dangling link included, sits at a path. The FOD controller has one, the repair controller has another, and other files have near-identical copies, some also with their own errno-to-text helper. The copies differ slightly. Some treat an empty path as absent and some do not. Please collapse these into one shared file-operations facility so every caller gets the same existence check, and so future fixes land in one place.

In this file, a local `somethingAt` does an `lstat` on the encoded path and reports whether it succeeded. `storeIn`, `loadAllEntries`, `removeMissingFilesLocked` and `handleRemovals` all call it to decide whether a store, a FOD's file, or a removed file or folder is still on disk. The same function is repeated in the repair controller. Other modules have an `entryExists` that also returns false for an empty string. Duplicated primitives like this drift apart, and the empty-path difference is already one such drift. Since there is already a `FileOperations` class for low-level disk work, I'm putting `entryExists` there, together with `errnoText`, which other modules duplicate as well.

I'm choosing the `entryExists` form with the empty-path guard over `somethingAt`. For an empty string, `lstat` would most likely fail anyway, so behaviour here should not change in practice. The guard just makes that explicit. Using `lstat` rather than `stat` matters: a dangling symlink still counts as present. That keeps `removeFod` and `removeFodsInFolder` from dropping records whose name is still taken on disk. In this file, the work is to include `core/FileOperations.h`, delete `somethingAt`, and route the call sites through `FileOperations::entryExists`. The `<sys/stat.h>` include may no longer be needed here. I still need to check whether anything else in this file uses `stat`. The repair controller and the other modules get the same replacement.

A test should show that `entryExists` returns true for a regular file, a folder and a dangling symlink. It should return false for a missing path and for an empty string. A FOD-level test could confirm that `handleRemovals` keeps a record whose path is now a dangling link and drops one whose path is really gone.